When a user sets scikit-learn's transform output globally, for example to pandas, the reduced-feature step in generate_feature fails or produces wrong results. That step calls the fitted truncated SVD's transform and expects a plain array, but it gets a frame back. It should give the same numbers whatever output setting the caller has chosen.

At present generate_feature loops over the rows in batches of embed_batch. For each batch it passes the w2v slice to truncated_svd[index].transform, reads the width from part.shape[1], and assigns part into a slice of the preallocated reduced array. If the caller has set scikit-learn's transform_output to something other than "default", transform returns a wrapped container and not a bare ndarray. Writing that into the array, or reading its shape, then probably behaves differently or fails. Other modules in the project are moving to a shared sklearn_config helper for this reason. The transformer module's inner_transform now runs inside sklearn_config::with_default_output, and several estimators call sklearn_config::default_transform.

I use with_default_output around the transform call instead of default_transform. That keeps the existing attribute call and puts only the transform under the default output. Indexing w2v stays outside that scope. The header must be included. A test should set pandas output with set_config and check that generate_feature gives the same reduced values as it does under the default setting. It should also check that the global config is restored afterwards.